If whatever reads kelmoro-flash's output stops reading, for example a line controller that hangs while the flasher runs with --json, the program can sit blocked writing its output and never react to stop signals. Even a second SIGTERM sent well after the first does not end it, so the operator has to kill it by force. A later stop signal should always end the program promptly with the usual 128+signal exit status. A quick double press or a doubled hang-up should still count as one request to stop. Separately, a failure reason that ends in a question currently gets a stray period after the question mark, and it should not.

Today onSignal records the signal in signalSeen and writes a byte to signalPipe, and the event loop does all the rest through InterruptWatcher::onReadable. That is fine while the loop runs. But when stdout is a pipe nobody drains, the loop sits inside a blocking write of the next JSON event and never gets back to the socket notifier. A second signal then only adds another byte that nobody reads. Any follow-up "force quit after a while" that lives in the event loop has the same weakness, because it needs the loop to be free to fire.

So I want the decision to quit at once made inside the handler itself, where nothing can hold it up. The handler may only use async-signal-safe calls. clock_gettime with CLOCK_MONOTONIC is allowed, and so is _exit. I keep the time of the first stop signal in an atomic long long. I add a static_assert that it is always lock-free, since a lock-based atomic in a signal handler could deadlock. compare_exchange_strong from -1 either stores the first time or gives back the stored one. If it was already set and at least kForceQuitAfterMs has passed, the handler calls _exit(128 + signalNumber). That gives 143 for SIGTERM, the status a shell would report for a killed process, and no cleanup gets the chance to hang. I also move the errno save ahead of the new work and set signalSeen only after the check. InterruptWatcher's constructor must reset firstSignalMs to -1 next to signalSeen.

I don't make the first signal that forceful, and I don't make every second signal forceful either. A closed terminal sends SIGHUP twice in quick succession, and an impatient user presses Ctrl-C twice. Both mean one request to stop, and that should still run the orderly stop and write the log records. Measuring from the first signal with a threshold of kForceQuitAfterMs separates those cases from a real "it is stuck" second request. Making stdout non-blocking would be the other route, but that would change how every output write behaves just to cover this case. The escalation that onReadable used to arrange after the interruption probably becomes redundant, so I look at what it did before trimming it.

The second issue is outcomeSentence. It appends "." after the reason in all three forms (Failed, Stopped, OpenFailed). A new reason for a device that keeps talking instead of answering the base-address command ends in a question: "is it still running its application, or set to another baud rate?". Adding "." after that gives "?.", which reads badly. The fix is to add the period only when the reason does not already end in '?'.

For tests, secondSignalWithOutputStalled sends stdout into a FIFO that is held open but never read, with its capacity shrunk via F_SETPIPE_SZ. It waits through FIONREAD until the pipe is nearly full, sends SIGTERM, waits 1200 ms (past the threshold), and sends SIGTERM again. It then expects a normal exit with code 143 within five seconds, killing the process at the end if it has not ended so that no process is left behind.

In errorSentences I add a "chatter" row, which runs the simulator with chatterMs set to 20. The row expects exit code 1 and the sentence ending exactly at the question mark, with the timeout and the reply count left as patterns. The final check changes for all rows: the only commands the simulator counts must be base-address commands. The check that no command arrives afterwards is skipped for chatter, since the base-address command is asked again there.